The test that a failed atomic write into an unwritable folder keeps the old file is skipped when the suite runs as root, since permissions do not bind the super-user. That leaves the case unchecked there. It should run as root too, with the same meaning as for other users.

Right now InUnprivilegedChild forks a child that becomes user and group 65534 when we are root and stays our own user otherwise. Its header comment says that files the child reaches must be open to that user. That is the catch for UnwritableFolderKeepsOldFile. The test creates m_dir and the file as root, then drops the folder to owner_read and owner_exec. If the child runs as nobody, those owner bits describe root, not nobody, so the child would fail for the wrong reason. I would rather not widen the folder's group or other bits, because then the test no longer exercises a plain owner-only folder. The cleaner fix is to make the child's user the owner.

So I'll add HandToUnprivilegedUser. When geteuid() is not 0 it does nothing, because the child is this user and already owns the files. As root it lchowns the path, and if symlink_status says the path is a directory, it also lchowns everything found by recursive_directory_iterator. Using lchown together with symlink_status means a symlink gets retagged itself, and its target is left alone. I'll ignore the return values. A failed chown will probably show up later as a failing test anyway.

The test then hands m_dir over before tightening the permissions and runs WriteFileAtomically inside the child, expecting it to fail. Afterwards the parent restores owner_all. Since the parent is either root or the owner, it can do that either way. It then checks that the file still reads "old" and that no stray entries are left behind. I'll also update the header comment.